Two problems show up when the league or season changes from the top menu. First, switching league leaves any open player profiles and box scores on screen, but they still belong to the league that was just left. They should close when the league changes, and the manager window should stay. Second, choosing a season entry that has no matching row in db2 fails with no message. The user should get an error that names the missing season and its SInDEX, and the season already on display should stay selected and shown.

Right now doDbConnect connects to the new league and emits leagueShown, then fills in the season names. Nothing in it touches the detail windows, so profiles and box scores opened under NBA stay open after a switch to WNBA. They read the league they were opened in, so the simplest correct behaviour is to close them as part of the switch. DetailWindows already closes its detail windows through sButton25Click, so I'll call that after a successful connect, guarded by details_ being set. It goes after the catch-and-rethrow, so a failed connect leaves the windows as they are. The test must check that openCount drops to 0, that the listing still holds exactly one entry for the manager, and that no notifier lines appear.

doSeasonReload calls session_.selectSeason(index) and ignores the result, then emits seasonShown and runs the reload chain. When the entry's SInDEX has no db2 row, the UI moves to an entry whose tables were never loaded. I'll use the result of selectSeason. I'm assuming it returns false when no db2 row matches, which I should confirm. On false, and only if a previous selection exists (previous >= 0), I'll select the previous season again, emit seasonShown(previous) so the combo goes back to it, report the error through notifier_ and return without reloading. When there is no previous season, for example at first startup, the old path stays as it is.

The message gets its own helper. It names the requested entry, with an index bounds check that falls back to index + 1 as a name, gives SInDEX as index + 1, and names the season still shown from the context's SeasonName. Both names are trimmed. Emitting seasonShown(previous) matters because the combo's currentIndex has already moved when the signal arrives.

For the test, I'll edit the NBA fixture's db2 so SInDEX 1 becomes 7, then start at 2008-01-09 and expect the combo at index 1. Choosing index 0 should produce exactly one notifier line that contains "SInDEX = 1" and "Season 2006-07". The combo should stay at 1, with selectedSeason 1, SeasonIndex "2" and SeasonName "Season 2007-08", and sPanel61 should still read "Displayed : Season 2007-08".